Every frame the message loop recomposes and presents the entire screen, even when only one small control moved or one label changed its caption. Games that animate a few sprites over a static background therefore push full-screen frames constantly, which wastes time and bandwidth on the display backend. Presenting should cost roughly what changed. Moves, show/hide and new controls still need to be noticed without anyone calling a repaint function. Pixel changes such as a canvas drawn on, a new picture or a new caption still need to reach the screen. Forms appearing or going away must still repaint correctly.

Today `Application::presentIfReady` relies on `dirty_` and on a 64-bit digest. When nothing is known to be dirty, it periodically hashes every visible form's `ControlLayer` (positions, sizes, visibility, Image picture pointers) via `digest`. If the hash differs from `lastDigest_`, or `dirty_` is set, `composeScreen` fills `frame_` with black and composes every visible form in full. `Control::changed` just calls `invalidate`, which sets `dirty_`. So any change at all, including a one-pixel sprite move, costs a whole-screen compose and present. The digest also only says "something changed", not where, so it can't drive a partial update.

To know where, each control has to remember where it was last drawn. I'll give `Control` a `drawnArea_` (empty when hidden) and a `repaint_` flag that `changed()` sets. `digest` gets replaced by `ControlLayer::noteChanges`, which walks the layers with the origin and a clip. For each control it computes its current area, or an empty one when it or a container is hidden. If that area differs from `drawnArea_`, or `repaint_` is set, it appends the old area (if non-empty) and the new one if it moved, then records the new area. Picture boxes pass their own clipped area down as the clip for their children, and pass `shown` as false when that area is empty, so hiding a box damages its children's old areas too. This needs a virtual `area()` on every control. Image uses its picture size and returns empty without a picture. PictureBox uses its box. Label's area depends on the rendered text width and alignment, so I'll factor the rendering and placement into `render` and `place` so that `draw` and `area` agree.

Composition then has to work on a rectangle. `Form::compose` takes an area, clamps it to the form, blits only that part of the background and draws the layer clipped to it. `Application::compose` replaces `composeScreen`. It finds the topmost visible loaded form whose canvas covers the full screen, fills black only if no such form exists, and composes from that form upward, since forms below a covering background can't show. `frame_` now persists between frames and is updated area by area, with the damage list kept in `damage_`.

Some changes can't be localized per control. A form detaching, or probably a form showing or coming to the top, affects everything. So `invalidate` now sets a `wholeScreen_` flag as well as `dirty_`, and `detach` calls it. A control that only needs its area looked at uses a new `noteChange`, which sets `dirty_` alone, and `adopt` switches to it because the next `noteChanges` pass finds the new control through its empty `drawnArea_`. I'll have to check the other callers of `invalidate`, such as form show, load and `bringToTop`, and decide which of the two each really means.

Many small rectangles are costly to send one by one. A `simplify` pass merges two areas when their bounding box is not much larger than their combined size, with a slack of 256 pixels, and restarts scanning after each merge. Beyond `kMostAreas` areas (64) I'll just send the whole screen. Edge cases: a control clipped fully outside its container yields an empty area, and a label whose text is stale must be rendered before its area is measured.

Tests should pin down that moving a control repaints both its old and new spots and nothing else. They should also check that hiding a picture box clears its children, that a caption change damages the label's old and new text bounds, and that detaching a form repaints the whole screen. Finally, the screenshot after partial updates should match a full compose.